The save-area operation and the DOS file layer beneath it read drive letters, the current drive and the cached folder listings from one process-wide table. Tests must map a drive and then remember to reset that shared state afterwards. Two operations, or two tests, cannot each have their own drives. File replacement also numbers its hidden temporary names from a single static counter.

I want save_area to work against the drive table that its OperationContext carries, for every lookup: resolving paths, checking free space and keeping folder listings current. Everything an operation does with drives should then follow from its context alone.

Today save_area and its helpers reach the drives implicitly. Several calls take no table at all: names_folder calls dos_resolve, plan_chain calls replace_locate, free_space falls back to dos_free_space, and drive_of calls dos_get_current_drive. FolderListingScope is built with no argument, so the folder listings it holds are global too. The file-replacement code adds and removes listing entries through global calls. create_hidden draws names from a function-static counter. The cause is the same throughout: the mapping of letters to host folders and the listing cache are process state, not something an operation owns. That is why the DOS file tests need map_test_drive in SetUp and drives_reset in TearDown.

The DOS layer is taking a DriveTable as its first parameter: dos_open_read, dos_create, dos_free_space, dos_full_path, dos_get_current_drive and the rest. Here I only need to thread the table through. save_area takes a reference from *ctx.drives once. It passes that reference to drive_of, plan_chain and save_path_refusal. Both FolderListingScope objects are then built on drives.listings. I could look the table up inside each helper. Passing it explicitly keeps the helpers plain functions of their arguments, and it matches how the DOS calls now look. So names_folder, plan_chain, save_path_refusal and drive_of each gain a leading const DriveTable& parameter.

The save dialog check is a lambda. It used to capture only area_size. Now it also captures drives by reference. That is fine, because the check only runs while ask.save_file is executing, and the table outlives that call. The plan used for the real write must keep the listings current as it creates, renames and removes files, so I set plan.listings to &drives.listings next to plan.rename. On the replacement side, listing updates go through small wrappers that do nothing when no listings are attached. The plan built inside save_path_refusal is only a check and is thrown away, so I leave its listings unset. Whether replace_locate reads listings through the table itself still needs a look.

Edge cases matter here. free_space still prefers ctx.free_space when it is set; only the fallback dereferences ctx.drives. save_area itself, however, now dereferences ctx.drives unconditionally. Every caller and every test that builds an OperationContext must therefore supply a table, and I need to check each of them. drive_of keeps its rule: an explicit letter followed by a colon wins, and otherwise it uses the table's current drive instead of a global one. The hidden-name counter moves into the FileReplacement as next_hidden. Two replacement sets then number their names independently; collisions are still retried through O_EXCL, as before.

Beyond this file, the DOS functions and the drive helpers (drive_mapped, drive_folder, drives_parse_option, drives_reset) all take the table, and the folder-listing functions take the table's listings. Any other operation that calls them needs the same threading. The DOS file test fixture keeps a DriveTable member built with test_drive_d and drops the global reset from TearDown.

Tests should pin down several behaviours. A save to a name that is a folder is refused with MSG_SAVE_NAME_IS_FOLDER using only the context's table. Free space is taken from the drive given in the path, or from the table's current drive when the path names none. After a chain is written, the table's held listings contain the new members and no hidden names. Finally, two independent tables do not see each other's mappings, so no test has to reset shared state between runs.